Today a failed certificate registration comes back only as a bare integer. Every caller has to check it and then build the "端末の初期化に失敗したので処理を中止しました" result on its own, and a caller that never checks it carries on silently. Registration failure should surface as an error that carries its code, detail and message. The empty-center-URL test should still confirm it fails with detail 1.

At present sslRegist returns 0 on success or a result code: 1 for no connection or no reply, 10 for an unusable reply, 99 for anything else, or the center's own code. Transfer::connect passes that number up through steps(). run() then turns a nonzero value into kApiCenterError with a fixed message. The gateway simply drops the return value. That pattern is fragile. I'm turning sslRegist into a void function that throws a RegistrationFailure, a PLException that holds code 5, the result as its detail, and the message. Transfer::run can then catch it before the generic PLException handler and set the triple without writing an API-log or session-log record.

This test currently asserts that sslRegist returns 1 when the center URL is empty. Now it has to call sslRegist inside a try block. It should report a failure if the call returns normally, and otherwise check that the caught exception's detail() is 1. The later check that port 80 accepted nothing stays as it is. The gateway needs its own catch. The registration tests probably need a small helper that maps the exception back to a result so their current expectations still hold.